The sequence and PCM readers still report errors the old way: they fill an output parameter and return a string, where an empty string means success. Every caller has to declare an empty object first, then test whether the text is empty, and nothing stops a caller from ignoring a failure or reading a half-filled result. The rest of the code base already uses a result type that carries either a value or a failure message. The readers should do the same: return the sequence or PCM set on success, or the same located message on failure.

Today `read_sequence` and `read_pcm_set` take the output object by reference, reset it, and return a `std::string` that is empty on success. The stream decoder inside follows the same convention all the way down. `StreamDecoder::run`, `reference`, `grow` and `command` each return a string, and `command` also passes the command's length back through a `std::size_t&`. `reference` moves `pos` forward itself through a reference. So every step in `run` is a check for a non-empty string, plus bookkeeping about who advances the position. Other code already returns `Result` and `Completion`, and `read_whole_file` returns a `Result`. That leaves these readers, and the file writers, as the remaining places that use a string to signal success.

I want the decoder helpers to return a value that carries either their answer or a `Failure`. `command` and `reference` both need to tell the caller how many bytes they used. The natural answer is `Result<std::size_t>` with the length, and the caller adds it to `pos`. This lets `reference` take `pos` by value, and the loop in `run` can pick `reference` or `command` with one expression and advance the same way for both. `grow` and `run` have nothing to return except success, so they become `Completion`.

I could keep the internal helpers on strings and only change the public signatures. That would leave two error conventions in one file, and the out-parameter length would stay. Converting all the way through is cleaner. `at_offset` and `command_at` can return `Failure` directly, so every `return at_offset(...)` works unchanged in both `Result<std::size_t>` and `Completion` functions. The text of the messages and the offset wording must stay exactly as they are, because tests match on prefixes such as `msg::kSequenceTruncated`.

There is one subtle spot. When a command inside a dictionary entry runs past the entry's end, `command` reports a truncation, and `reference` turns that into `kSequenceBadDictionary` at the same offset. That rewrite needs the message text, so I read it from the failed result and check it with `starts_with`. Any other failure passes through unchanged. After the entry's commands are played, `reference` returns its own `length`. The loop inside the entry still stops early if the end byte sets `ended_`. The final frame-start fixup in `run` stays where it is.

The public readers now build a local `Sequence` or `PcmSet` and return it only when decoding succeeds. The header declarations lose `[[nodiscard]]` and the output parameter, and their comments change to describe the failure instead of "an empty text". Callers need updating. The round-trip check in the converter fuzz code keeps its "the player refuses …" prefixes, now built from `message()`. The render benchmark can now name which file failed to read. The reader tests use small helpers that take the value or the message of a result. `write_whole_file` and `write_file_set` move to `Completion` in the same spirit, and their callers probably need a look too.

The tests should still pin down that every broken file produces a message starting with the expected constant. That includes the dictionary-truncation case being reported as a bad dictionary rather than a short file. A good file should read back to the same events and frame starts as before. For PCM, the tests should check the slot split by page counts, and that a short file fails with `kPcmFileTooShort` and a message naming the slot.